Importing a CSV currently changes the document at once, without showing the user which rows will land where, which rows the radio cannot store, or what band it will set. Users need to review the rows and pick which to import before anything changes, or cancel and leave the document untouched.

Right now OnImportCsv reads the file and calls ImportCsv straight on the document. It reports errors or an empty file afterwards, and otherwise just says how many channels were imported. The user has no say in which rows are taken, how they map to channels, or which band results. I want to plan the import first with PlanCsvImport, skipping unusable rows. File-level errors, an empty file, and a file with no storable row each still end in a message with the document unchanged. Otherwise I show a CsvImportDialog built from the plan and apply the edited plan. CMainFrame routes every modal through its dialogs struct so tests can replace them. So the confirmation becomes a new hook there, confirmCsvImport, which takes the dialog and returns whether to import. The default runs exec(), and the test fixture answers through an importChoice function.

The test should check these points. The dialog lists all rows and ticks the first 16 usable ones. It picks in-order placement when the Locations do not fit. An AM row is left unticked, cannot be ticked, and shows its reason. Space unticks a row. Every control has an accessible name. Cancel leaves the file bytes unchanged. OK imports the chosen rows, sets bandLow, and puts the band in the status message.